When a backup goes to a removable disk whose volume label cannot be read, the packing engine asks whether to retry. That prompt has to reach the user and their answer has to go back to the engine: Retry should try again, Cancel should stop. If the user cancels, nothing may land on the medium, and the program must say the write was refused. Today a cancelled write ends with the panel reading "Nebylo co archivovat", which wrongly says there was nothing to back up.

In RunBackup, when nothing was written, the code checks only filesFound. If it is false, the panel caption becomes "Nebylo co archivovat" and the function returns false. A write the user cancels at the engine's disk prompt probably leaves filesFound false as well, because the writer gave up before it packed anything. So the cancel takes the "nothing to pack" path, and the user never learns that the write was refused.

The writer already reports trouble through incomplete. I will make the quiet "nothing to archive" exit require both !filesFound and !incomplete. An empty selection stays a quiet non-event, but a writer that reported errors falls through to the failure handling. I expect that handling to show the error message box, which the test looks for under the title "Zápis zamítnut". I still need to confirm that a cancel really sets incomplete and that the later branch builds that box. I prefer this small guard to a separate cancel flag, because any writer error, not only a cancel, should count as a failure and never as "nothing to do".

The test sets up a removable drive E: with a 300-character label so the volume cannot be read. It scripts the answers Retry and then Cancel, and runs command 1 against C:\data\. It checks that the "MessageBox torvo E:\" prompt shows twice, the first answered Retry and the second Cancel. This proves the answer reaches the engine and the retry really re-prompts. It also checks that no "ZALOHY/Ucto (001).ZIP" lands on the medium, that the "Zápis zamítnut" box follows the second prompt, and that both processes exit 0.